In File + List mode, a failed listing fetch is written to the output file ending with a plain "\n". Result lines in the same file end with the destination's line end: "\r\n" by default in a narrow file, "\n" in a UTF-16 file, or whatever line end the run asks for. Mixed line endings break files that should read consistently, so message lines should end exactly as the file's result lines do.

Today the procedure compiler's ListOracleErrors appends a fetch-failure message to pendingText with a fixed kPendingLineEnd of "\n". The comment on that constant even says a narrow file writes "\r\n". Meanwhile the output format's lineEnd, when empty, now means the destination's own line end. ResultLine takes a default line end for that case, so a narrow file's result lines get "\r\n" and a requested line end such as an escaped "\n" is honoured. The compiler has no way to know which line end applies, so its messages disagree with the rows around them.

I could have the compiler work the line end out from the output format itself. But the caller already knows the resolved value, so passing it is simpler. Compile gains a lineEnd parameter, defaulting to "\n" so existing callers keep building, and stores it in m_pendingLineEnd for the listing code. The constant goes away. Callers in File + List mode probably still need to pass the resolved line end, which needs a look. A test should compare the file byte for byte across narrow and UTF-16 files, default and escaped line ends, and check that a value's own CR and LF pass through unchanged.